Every generator's snapshot test file (Mandala, ItSines, Quot, EscapeParams and probably others) carries its own copy of the same scaffolding: a dummy "other" parameters kind for cross-kind morphing, a text-rendering helper, and a fixture that registers the core families. Each file also repeats checks of generic snapshot behaviour rather than anything specific to its kind. The Mandala test should drop its private copies and rely on shared generator test support. It should keep only the assertions that say something about Mandala itself, so that the generic expectations live in one place and cannot drift apart between kinds.

The Mandala snapshot test defines its own `OtherParameters` struct, tagged "TestNotMandala". It has empty output and input, a no-op `morph` and a defaulted `operator==`, and exists only so a `ParameterizedSnapshot<OtherParameters>` can be built and morphed against. The file also has a local `textOf` that streams `outputParameters` into a string, and a `SnapshotMandalaTest` fixture whose `SetUpTestSuite` calls `registerCoreFamilies()`. The ItSines and Quot tests carry near-identical copies differing only in the identifier string, and the EscapeParams test has its own variant. That is the duplication to remove.

The plan is to include `core/generators/GeneratorTestSupport.h` and take everything from the `gen_test` namespace. `textOf` is imported with a using-declaration so existing call sites read the same. The fixture becomes an alias to `gen_test::CoreTest`, which presumably does the same core-family registration. The foreign-kind morph block becomes a single call to `gen_test::expectForeignMorphCopies(a)`. Today that block checks several things about the result of morphing `a` towards an `OtherParameters` snapshot: it is a fresh copy, not `a`; it keeps the name "a"; it equals `a`; and its norm stays 100. It also checks that `a` is not equal to the foreign snapshot and that `b->clone()` is equal to `b` and keeps its name. I expect the shared helper to cover at least the copy-on-foreign-morph behaviour, but I need to confirm exactly what it asserts rather than assume. The same goes for whether clone is exercised anywhere generic.

I am also trimming assertions that test the shared snapshot machinery rather than Mandala. In `KindRecordAndFactory` these are the `getVersion()` and `getIdentifier()` checks on the factory-made snapshot and the `MakeNewSnapshotMandala()` type and empty-name checks. In `SixParametersAndNothingPastThem`, the lines where `p == P()`, the `kProductWeight` set to 0.75 and the read-back through index 4 duplicate what the equality-tolerance section already covers. The parts I keep are the Mandala-specific ones. These include that indices past the six parameters read back 0 even after a set to 42, the 1e-10 equality tolerance and NaN behaviour, the "Mandal" identifier and the rejection of "Mandala" by the factory, `registerCreator()` returning false on a second call, and the midpoint morph norm of 200.

The main risk is losing coverage. If `expectForeignMorphCopies` only checks name and equality, the distinct-pointer check and the clone checks would vanish for Mandala. The helper is the right home for them, so it may need extending instead of keeping a local copy. Another edge case is that the shared foreign kind needs a single identifier that never collides with a real registered kind, as the per-file "TestNot…" names did. Using a using-declaration for `textOf` matters because an unqualified call would otherwise not find it in `gen_test`. The support header therefore presumably provides something that accepts any parameters type.

The other generator tests move the same way. ItSines and Quot get identical treatment, Quot also uses `expectRangeError` and `readRecord`/`recordOf`, and EscapeParams switches its snapshot `textOf` to `recordOf`. After the change the test should still pin down the Mandala-specific behaviour listed above. It should also keep, through the shared helper, the guarantee that morphing towards a foreign kind returns an unchanged copy of the source.